When a search takes a long time and the program is killed, or the display is lost, the query just typed is gone from the history. Today the history is written only after the search has shown its results. Problems with history.txt are also silent. A failed save is retried without telling anyone. If history.txt cannot be read, for example because another user's link sits in its place, nobody is told either. The wanted outcome: a new query is on disk before its search starts, and the user is told once per session when history.txt cannot be read or written, with the reason.

Right now OnEnter runs Search and only afterwards calls SaveHistoryIfChanged. That compares the table's Revision against saved_revision_, which is recorded at load and after each successful save. The old comment explains the ordering: the fsyncs should not delay the results. The cost is that a long search is exactly when a kill or a lost display is most likely, and the query that started it dies with the process. I want to save before Search runs. The extra delay before a search is acceptable, because losing the query is worse.

Once the save sits on that path, its failure should not stay invisible. SaveHistory will keep what went wrong in an optional history_problem_. A separate TellHistoryProblemOnce then shows the cannot-save message, plus the reason from FileProblemReason when it has one, in a message box. It marks history_problem_told on the ScreenState so that each session hears about it only once. I keep the telling apart from the saving on purpose. The destructor and the desktop session's end also call SaveHistory, and a message box there makes no sense. OnEnter and OnChangeEditor call it after their save instead. A load problem, meaning another user's link in place of history.txt, is reported the same way. The call is queued with invokeMethod so the box appears once the window is up, not inside OnInitialUpdate.

I am also dropping the revision bookkeeping in favour of asking the history table directly whether it DiffersFromFile. With that, saved_revision_ and the cstdint include can go, and SaveHistory itself becomes the "only if changed" save. Two guards stay. Nothing is written before the first initial update. No history.txt is created in a folder that has neither the records file nor a history file. A failed save still leaves the table differing from the file, so the next change or exit tries again.

The run side is changing alongside this. The run no longer draws through a DisplayOps of callbacks. It hands back a SearchResult with:
- the status,
- the count,
- the caption,
- the shown text, newest block first,
- a RunProblem carrying the message and an optional FileProblem.

The view therefore loses MakeDisplayOps, ShowError, ShowMissingRecords, ShowRunMessage, SetResultsText, the newest_block_ bookkeeping and probably the stored busy_ pointer. In their place come ShowRunProblem, which puts the folder or the system's reason on a line of its own, and ShowResults, which sets the box text and marks each block's terms. Search returns SearchResult and shows it itself.

Tests should pin down several things:
- After Enter, history.txt holds the new query even if the search fails or never finishes.
- Saving an unchanged table does not touch the file.
- A save failure produces exactly one message per session, even across several searches.
- A linked history.txt is neither read nor written and is reported once after startup.
- Nothing is saved before OnInitialUpdate.